Marsh track does not sink. When the vehicle passes the collapse point on a marsh piece, CollapseMarsh is called but does nothing. The track stays whole, no water is drawn and no splash sound plays. So marsh stages play like ordinary track, and the hazard the player is meant to avoid by never crossing back over a marsh box does not exist. The wanted outcome is that the marsh part of the vehicle's box sinks behind it. That part must become impassable for later traffic, show the matching water overlay on the board, and play the splash.

Right now CollapseMarsh is an empty stub. The header comment says it does nothing until marsh track is built. The event fires from the vehicle's path, but the board never changes. I want it to work out which piece of marsh has just been crossed, break that piece in the box's own cell data, and paint the water. The nearby bomb-damage code already edits cells this way: it calls MarkBoxAttr to get a private copy and cuts paths in that copy, so I follow the same pattern here.

The overlay variant v can be 0 to 6, and I pick it from the path id with any kFilePaths offset folded away. Path 14 is the straight marsh. For it I read the cell's kAttrMarshEW and kAttrMarshNS bits. If both are set the whole crossing sinks (v 0). If only one is set, the rotation's parity picks v 1 or 2. If neither is set the cell is inconsistent, so I stop with internal error 171 instead of guessing. Paths 15 and 16 are the two curve directions, and they map to corner variants 3 plus a direction taken from CurEntDir. Any other path stops with error 173. Before any of this I check the cell with IsValidCell and stop with error 2 if it fails. This matches how the other hazard code guards cell lookups.

Next I mark the box with CollapseMask[v] and edit the copy that comes back. Sides are given in board terms, so they need turning into cell-local sides by subtracting the rotation modulo 4, normalised so the result is never negative. For v 0 I break every straight side. For 1 or 2 I break the entry side, and also the exit side when ExitSide does not return -1. For a corner I break the corner at v−3. I draw the overlay in a separate DrawCollapse(x, y, v) function and declare it in the header. It blits the mask with And and the water with Invert, 40 pixels square, at CollapseOffset[v] from the box's pixel origin. Keeping it separate lets any redraw of the board repaint collapsed boxes without repeating the collapse logic. Whether such a redraw already exists needs a look. CollapseMask, CollapseOffset and the FmskPic and FallPic sheets also have to be loaded elsewhere. The splash is played first, through PlaySplash.

A test should pin down the variant chosen for each path id and rotation parity, including ids above kFilePaths. It should check that the right sides or corner are broken in the copy and not in the shared cell, with rotation applied. It should also check that both error codes and the invalid-cell stop fire.